The serial line takes whatever sits at the configured or searched path and treats it as the board. A console or another device's adapter gets reconfigured and left raw. A second program can open the same port and take half the bytes. A slow board is missed because the search tries ports one after another, and a long open freezes the window.

Wanted: a port answers the device-ID query before it counts as the board, and gets only that query otherwise. The port stays exclusive while held and goes back to its earlier settings on close. All candidates are probed side by side within one wait. Opening no longer blocks the caller.

Today openSerialLine opens the path, checks isatty, sets the line up, and hands the descriptor to SerialLink. SerialLink's destructor only closes the wake descriptor and the fd. Nothing remembers what the terminal looked like before, so a wrongly chosen port is left raw. Nothing marks the port exclusive, so another program can open it alongside us. The line also has no evidence that a board is on the other end. Any tty that opens is accepted, and the first register write goes to whatever is there.

I want ownership of the descriptor in one place: a PortHandle that saves the termios before changing them, sets TIOCEXCL, and sets low latency only if it was off. Its destructor undoes each of those, so failed opens undo the same state as normal closes. The fail lambda in openSerialLine then just resets the handle. Two details matter on close. First, the hang-up on close must be cleared from the restored settings, because dropping DTR resets a board that is recording to memory on its own. Second, TIOCNXCL has to be issued explicitly: on a pseudo-terminal whose other side stays open, the exclusive flag outlives our descriptor and would refuse our own next open. After opening, the line sends the device-ID query (29 00) and waits up to probeWait. A foreign terminal that stays silent then gets exactly those two bytes and an error saying it did not answer as an accelerometer.

The search currently probes candidates one after another. That makes its cost grow with the number of silent ports, and a board that answers in 250 ms behind eight silent ttys is effectively lost. Shrinking the per-port wait would only miss slow boards sooner. Instead I run the probes side by side, so the whole search costs one probe wait however many ports stay quiet. The probe function becomes injectable (setProbe) so a test can prove concurrency: each probe blocks until all nine have begun, which only parallel probes can reach. Probing is slower now, so StreamBackend must not hold the caller for it. The open moves to its own thread. Calls that arrive meanwhile fail at once with DeviceNotFound and a lastError naming the opener's description. At most one open runs at a time, and its outcome, such as "нет платы", is reported on the next call. The default openWait stays at or below 200 ms, so the window is never held longer than that.

Because every open now asks the device ID, counts in existing tests shift. In the replug test, two opens add two queries and two read-backs, giving 3000 − 4 − 6. The window test expects 20000 − 7. Emulator-based tests get generous probeWait and openWait values, because a loaded machine schedules the emulator late.

The exclusivity test has an edge case: root passes TIOCEXCL through CAP_SYS_ADMIN. Capabilities are per thread, so the "other program" open runs on its own thread that drops that effective capability before opening. There it expects EBUSY while we hold the port, and success once we let go.

The tests should pin down the following. A pre-set cooked 9600 bit/s terminal must get back identical lflag, iflag and oflag, cflag apart from HUPCL, and its speed. A foreign pty must receive exactly "29 00". The parallel search must find the slow board at ttyS8. A slow opener must run on a different thread, be entered once, and let two calls fail without waiting for it.